The score server's checker and the replay tool have to run whole games, including the ship-lost and game-over pages, without drawing anything. Right now the ship-lost page draws every frame. It should still advance its letters and leave at the same moments, with nothing drawn when frames are hidden.

Today ShipLostScreen's loop clears the screen, draws the backdrop and stars, then calls DrawChars. DrawChars both counts down each letter's pause and angle and draws it. After that the loop draws the ships-left or game-over texts. When ShipsLeft is below zero it also sets GameState to StateLeave and resets frames to 0 each pass. The drawing and the stepping are tangled together, so there is no way to run the page headless. The main loop and the level pages are being split the same way, so this page should follow suit.

I call StepChars every frame and do all the drawing, using ShowChars, only when GameFramesShown is true. The game-over state handling stays outside that check so the page behaves the same whether or not it draws. Flip(-1) and the key and pad reads stay outside it too. A test should run the page with frames hidden and shown and check that the letters' pause and angle, the frame count and the exit come out the same.